The test file builds its own copy of the last-trackbox preferences XML and carries its own helper that clicks connection-dialog buttons. Other tests need the same fixtures. I want these available as shared test utilities, so every test builds the preference XML and drives the dialog the same way, with no duplicated copies drifting apart.

Right now lastTrackbox concatenates an ORVANE/LAST_TRACKBOX XML string inline with IP, HOSTNAME, empty MAC and MODEL="20". ConnectionDialogDriver polls every 20 ms over QApplication::topLevelWidgets(). It looks for a visible widget that inherits IpDialog, finds the named QPushButton, and clicks it once it is enabled and visible, counting the clicks. The topLevelWidgets scan is there because the dialog is shown before it runs modally. Both helpers are generic and useful beyond this file, so I am moving them into a shared test helper.

I keep lastTrackbox as a thin wrapper around the shared lastTrackboxPreferences, so the call sites in this file stay as they are. I delete the local driver class outright, which means the shared header has to export a class with the same name and behaviour. I still need to check that the includes here pull in that header and that nothing else depends on the local definitions. The shared XML must match byte for byte, including the empty MAC and MODEL="20". The existing tests that parse it and count dialog clicks should pass unchanged.